The movie reader has no test that pins down which frame buffer each new picture is written into. The renderer must always be able to take the newest complete frame while the next picture is being written, and the frame it currently holds must never be written over, even when that frame is the older one. Without such a test, a regression here would show up only as tearing or a flickering background.

The reader keeps two frame textures. Its reader thread brackets each picture with BeginFrameWrite and EndFrameWrite, and the renderer takes the newest finished frame with AcquireFrame and gives it back with ReleaseFrame. The rule I want fixed in a test is this: a write goes to the older of the two frames, unless the renderer holds that one, in which case it goes to the other. Getting this wrong would either hand the renderer a half-written texture or overwrite the one it is drawing. I still need to check in the reader that the choice of target really follows the hold, not just strict alternation.

The test can't use the running thread, because the timing would be nondeterministic. Instead I open the movie but never start it, so only the test writes. BeginFrameWrite and EndFrameWrite are probably not public, so a small subclass lifts them with using declarations. That is less invasive than widening the reader's own interface.

The sequence matters. The first two writes must land on different textures. A third write must go back to the first texture. An acquire made during that third write must return the second frame, the last complete one, not the one being written. Then comes the edge case: with the second frame still held, the next write must again go to the first texture, even though by age the held second frame is now the older one. Once the hold is released, an acquire returns the first texture. Finally, Close must still return 0.